When a Send to a CORVANE-2 meter reads memories back, two kinds of trouble need to be told apart. A read-back answer that the line damages is a fault of the answer. The meter should be asked again, and the record should not go out again. The meter may instead store a damaged record as it arrived, for example one whose measure moved so its length no longer fits. That is the meter holding the memory otherwise. The memory should go out again and be logged, and Send All should carry on to the last memory. Both need covering so a bad read-back never passes as sent.

The CORVANE-2 memory tests already cover send failures shown in the editor through the shared memory helpers. They do not say how a Send reacts to a read-back that comes back wrong. The shared helper ExpectReadBackDamageNeitherSendsAgainNorPassesAsSent now exists for this. Its rows cover an answer shifted once, one a byte short once, and an echo garbled at every ask. Each row checks that the record line goes out exactly once. The garbled-echo rows end in a box saying the memory could not be read back, never that it was sent. I hook it into this fixture with RunAfreshEachRow and the "*?SR08" query, so the CORVANE-2 inherits the same rows as the other meters.

The harder case is specific to this meter's record format. Memory 13 holds a 38-character BER COFDM record with '6' at position 22, its measure. If a ShiftIn fault on the way in doubles the character at 21 and drops one at 30, the measure changes to one that should write 42 characters. With storesAnyLength set, the meter keeps that 38-character copy as it came, and every read-back returns the same text, which no longer decodes. The risk is that the editor treats an undecodable answer as line damage and keeps asking, or boxes it as unreadable. Because every read-back brings the same copy, it is really the meter's copy held otherwise, so the memory should go out again.

The test pins this down in several ways. No prompt is shown. Exactly two lines start with the memory's five-character prefix, and the first carries a changed measure character. The log records "Memory number 13 reads back from the meter as …, not as it was sent: it goes out again." with the damaged line. Send All logs "Sending memories complete". The "*SR" writes total 100. Stored() afterwards equals the received set. I clear faults right after the click so nothing leaks into the final read.

Whether the production decode path already classifies this correctly still needs a look. If it does not, the comparison must judge a consistent but undecodable read-back as held otherwise rather than damaged.